When a tool floods its output with many lines quickly, the app falls behind. The line splitter that turns piped output into log lines is too slow. It should handle high-volume output quickly, and splitting must produce exactly the same lines as it does now.

CLineSplitter::Feed locates each line break with strRead.find_first_of over a three-character set: \r, \n and \0. The pattern is a set, not one character, so the library probably checks each input byte by calling memchr over that set. The cost is a call per byte instead of a tight loop, and it dominates when a tool emits many short lines. I'll replace it with a small FindBreak helper that uses std::find_if with a plain IsBreak predicate. FindBreak returns the end position when there is no break, so the std::min clamp becomes unnecessary. The kBreaks constant goes away.

The \0 case must stay a break. That is why I compare against explicit characters rather than reach for a string_view containing a NUL. Everything downstream is unchanged, including the kMaxPending handling.

To test this, the fake tool gets an l:N:LEN step that writes N numbered lines of LEN bytes each, as fast as the pipe takes them. A test can then check that every line arrives intact and in order, and can exercise throughput.